Every async read from the keychain vault (dataAsync, entryAsync) takes a round trip through the worker thread. It does so even when the item is already in memory and nothing is pending. Reads happen before every request to the service, so this hop costs more than the read itself. A read of the loaded item should be answered at once. It must never overtake a call that was queued earlier.

Today each *Async method hands its work to m_worker through QtConcurrent::run and awaits the future. A read therefore always waits for the pool and an event-loop turn, even after m_loaded is set and m_cache holds the answer. The pool runs calls in order, which is what keeps a read from seeing a state older than a write the caller started just before it. A shortcut that simply takes m_lock and reads the cache would break that ordering: a read issued right after setValueAsync could return the old value. So I count queued work in an atomic, incremented before dispatch and decremented when the work finishes, even if it throws. A read answers from memory only when that count is zero, a try_lock on m_lock succeeds, and the item is loaded. Otherwise it falls back to the queue. I use try_lock rather than a blocking lock so the main thread never stalls behind the worker. All the other async calls have to go through the same counting path.

The test should pin down three things. The first read, before the item is loaded, must go to the worker and not be ready. Once loaded with nothing queued, a read must be ready immediately. After a queued setValueAsync, both entryAsync and dataAsync must see the new value. The backend should be read exactly once throughout.